The CSV track export and the point-field definitions behind the properties view describe the same values separately, so the two can drift apart. I want the CSV export to take its columns from the shared point fields while keeping the export's own column order, column numbers and plain machine-readable format. The user's locale and temperature unit must not change the file. Only the measuring system should switch lengths and speeds to feet, mph and miles. Missing values must give empty cells, and elapsed times must handle points before the start and spans longer than a day.

Today the point fields know how to show a value to a person: in the user's locale, with the user's units, and with fractions of a second only when there are some, as the properties test above shows. The CSV export needs the same values but in a fixed form a program can read back. If it keeps its own formatting apart from the fields, every new field has to be written twice and the two copies can disagree. So I want the fields to carry a CSV rendering too, reachable by the export's column numbers, with the export's default columns listed in one place.

The key rule is that CSV output ignores presentation settings. A German default locale must not turn decimal points into commas, and a Fahrenheit preference must not change temperature, which stays 21.5 in Celsius. The one setting that does apply is the context's measuring system. With Imperial, elevation and step distance go to feet with two decimals, speeds to mph, distance from start to miles with three decimals, and acceleration to ft/s², so 0.5 m/s² comes out as 1.640. Heading, azimuth, heart rate, cadence and the dilution values do not depend on units. Coordinates always get eight decimals, and time is ISO with milliseconds and a Z.

I am passing the start time through a PointFieldContext rather than having each field look it up. Elapsed time is the gap between the point and context.start, written as hours:minutes:seconds. The hours must not wrap after a day, so a point a day, an hour, three minutes and four seconds later reads 25:03:04. A point before the start gets a leading minus, and without a start time the cell stays empty rather than showing a made-up zero. Milliseconds show only when the gap has some, matching the 01:00:00.250 case.

Missing data is the other edge. A point with no time and no elevation must leave those cells empty, and so must the optional GPS values: heart rate, cadence, temperature, GPS speed and azimuth, and the dops. The computed values default to zero, and speed, heading, distance and distance from start still print as zeros at their usual precision. Fields the export has no column for, such as Number and Coordinates, must append nothing. A column number that maps to no field should come back null, so the caller writes an empty cell and the separators still line up.

The extra export columns outside the default set also need checking: number 0 gives the point's index, 1 the time of day, 2 the date, and 7 to 10 the four accelerations with three decimals. The export code that writes files still has to be moved onto this path. I should also look at whether anything reads these CSVs back and expects the old formatting, though the column layout is meant to stay as it was.

The tests should build one fully populated point and compare whole lines, since exact strings catch precision, separator and order mistakes together. I will run it under a German locale with Fahrenheit set, then again with Imperial. Separate cases should cover the optional columns with an unknown number, a bare point, negative elapsed time, elapsed time over a day, and a context with no start.